Editing an existing card through one of the dialogs rewrites the whole card from the dialog's values, even when the user changes nothing. A hand-typed number, or a character the dialog cannot show, comes back in the dialog's own form, so the engine may read the card differently than before. Also, a negative angle under one degree on a T card loses its sign in the dialog, because the degrees show as "0". An edited card should keep every field the user left alone exactly as typed, and such angles should show and save as "-0".

Today `RunAndWrite` runs the dialog and, on OK, assigns `format(dlg.m_fields)` to the line. That is right for a new card. For an edited card it throws away the card's own text in every column the dialog writes. The formatter normalises numbers, pads and zero-fills, and writes only what the dialog can represent. So a field the user never touched can still change in text, and the engine can read something else from it. For packed angles there is a second loss. `KeepSignUnderADegree` only moves the sign onto minutes and seconds when reading, and the degrees are an int, which cannot hold "-0". The sign of an angle such as minus a few minutes has nowhere to show in the degrees box.

For editing, I want to compare two renderings rather than the dialog's values. One is what the card's own values write before the dialog runs (`unchanged`); the other is what the edited values write. Where they agree column by column, the user changed nothing there, so the card's original character stays. Where they differ, the edited character goes in. Doing this per column is generic: every dialog already has a format function, and no per-dialog comparison of value structs is needed.

Pure per-column merging is wrong inside a number, though. If a user changes 1.5 to 12.5, some columns may happen to match the old card, and mixing old and new characters could yield a number nobody typed. So each caller passes a list of fields, each a start column and a width. If any column of a field differs, the whole field is taken from the edited text. All three strings can differ in length, so I read past the end as a space and size the output to the longest. `RunAndKeep` does the work: when not editing it simply defers to `RunAndWrite`, and when editing it formats the unchanged values first and merges only when the dialog returns 1.

For angles, I hold the degrees as text so "-0" can exist. Minutes and seconds are kept without sign. Unpacking must match how the engine reads a T card, by truncating division toward zero: whole degrees come from `trunc(v/10)`, and the rest becomes tenths of seconds, rounded away from zero by half. The sign comes from v itself, because d is zero for small negatives. The degree rule is `fw::IntRange(-99, 359, 3)`: three columns, and a minus leaves two for digits. Writing passes a negative degree count to `WritePackedAngle`. When the degrees are zero and negative, it writes "-0" into the last two of the three degree columns, since an int zero cannot carry the sign.

The T card dialogs still need a look. They have to switch their angle fields to the new signed form and rule, and every editing path should move from `RunAndWrite` to `RunAndKeep` with its field list. The list must name each number, integer, packed angle and keyword as one run, or a partial edit could mix old and new characters. It also needs checking that `fw::LeadingInt` reads "-0" as 0 and that `fw::FormatInteger` exists as used.

Tests should pin down the following. Opening a card and pressing OK without edits returns the card byte for byte, including a hand-typed number in an odd form. Changing one field replaces that whole field and nothing else. Columns beyond the shorter strings behave as spaces. A small negative packed value unpacks to degrees "-0" with unsigned minutes and seconds, and writing it back yields "-0" in the degree columns. A negative angle of several degrees round-trips with its sign.